The fuzz harness for the packet framer and decoder checks only that frames are bracketed and that decoded values stay finite. Any faster per-packet field lookup must give exactly what the existing tag-text extraction gives for the V, I, R, M and S tags, on arbitrary input.

Today the harness feeds arbitrary bytes through the framer in random read splits. For each packet it aborts unless the packet starts with '[' and ends with ']', then runs decodePacket and aborts if volts, amps, watts, rpm or windSpeed stops being finite. Nothing in it compares the new PacketFields lookup with taggedText from config/tag_value.h, the reference for pulling "<X>…</X>" content. I am adding PacketFields so the decoder can index a packet once and avoid rescanning it for every tag. Anywhere the two disagree, the decoder would quietly read different values.

So for each framed packet I build PacketFields once. Then for each of V, I, R, M and S I compare field(tag[0]) with taggedText using the matching open and close strings, and abort on any mismatch. Comparing the two directly is a stronger check than testing decoded numbers, because the fuzzer will reach cases that parsed values hide. Those include missing close tags, repeated or nested tags, empty content, and tags that overlap the brackets. For that comparison to compile, field probably has to return the same type as taggedText. Both also need to agree on absent tags, which is worth checking in the header.